Three benchmarks each carry their own copy of the same inline generator: the adapter 1 MB binary answer, the VXI-11 16 MB block read, and the HiSLIP block instrument. It fills a queued answer with every byte value in turn. The copies can drift apart. I want one shared definition that all the benchmarks use, so the test data stays identical everywhere.

Right now BM_AdapterBinaryAnswer1MB hands queueGenerated a lambda taking an offset, a destination and a count. It writes static_cast<char>((offset + i) & 0xFF) into each slot, so the bytes cycle through all 256 values no matter how the simulator splits up the chunks. The VXI-11 and HiSLIP benchmarks repeat that loop word for word. I'll move it into a small shared header, EveryByte.h, as a plain function bench_support::everyByteValue with the same signature. Each call site then passes it directly to queueGenerated.

I'm choosing a free function over a shared lambda or macro. A named function reads well at the call site and converts to whatever callable queueGenerated accepts. That conversion still needs checking against its parameter type. The function must keep using the absolute offset, not a per-chunk index, so the pattern stays continuous across chunks. The helper also needs <cstdint> and <cstddef>. I also need to check that the bench build's include path finds the new header. A quick check on a small generated buffer would confirm that byte k equals k mod 256.